The result grid assumes every value fetched from the database is Shift-JIS (CP932). It decodes that way when it renders Text, Binary and unparseable Date cells, when it builds column headings, and when it cuts a long cell down to its shown characters. When the session uses another client character set, such as UTF-8 or EUC-JP, the grid shows garbled text. It can also cut a long value in the middle of a multi-byte character. The grid should decode and truncate fetched bytes in whatever set the session actually speaks, so that non-CP932 data reads correctly.

Today FetchModel hands every byte string except a Number cell's or a readable date's to sjisToQString. That covers render() for Text and Binary cells, the fallback for a Date cell that parseDate cannot read, shownText(), and fieldName(). Number cells are decoded with QString::fromLatin1 and need nothing. shownPrefix walks up to shownCharacters characters, counting a byte that cp932::isLeadByte accepts (with a following byte present) as two and any other as one. When the bytes are UTF-8 or EUC-JP, that counting is wrong and the decoding is wrong too. The model already holds an encoding_ member, which probably carries the session's client set. The rest of the code base is moving off hard-wired CP932 the same way: Form4's entryText, the OCI wholeCharacters, and StatementCommands::databaseText.

I'll give shownPrefix a const TextEncoding& and route every decode through textToQString(bytes, encoding_). One option is to drop the CP932 branch and always call encoding.characterLength. I'd rather keep the existing lead-byte loop for Kind::ShiftJis, so CP932 behaviour stays exactly as it is, and use characterLength(bytes, at) for any other set. Form4's entryText makes the same split, so the two stay consistent. The early return stays untouched: when bytes.size() <= shownCharacters, every character fits, whatever the set.

Edge cases. A lead byte at the very end of the value must still count as one byte in the Shift-JIS path. For other sets, characterLength has to behave on a truncated trailing sequence and must never step past bytes.size(). The loop guard `at < bytes.size()` stops the walk, but it cannot undo an `at` that has already passed the end. I need to check what characterLength returns near the end, or the later substr(0, cut) could take a cut beyond the string. The tooltip branch in data() compares shownPrefix against the full size. It has to pass encoding_ too, so the tooltip appears exactly when shownText adds the ellipsis.

Tests should pin down several things. A UTF-8 value longer than shownCharacters should be cut at a character boundary and shown with the '…'. The CP932 truncation results should stay unchanged. Column names should decode in the session set. Any caller of shownPrefix outside this file needs the new argument, and that still needs a look.